The media player can only open a sound by reading the named file from disk. Some callers already hold a sound's bytes in memory and need to play them while keeping the same file name for type guessing and messages. Callers also want a failure's bare cause, without the sentence that names the file, so they can phrase it themselves.

Today Open() closes any device, then a local fail lambda builds "The sound "…" cannot be opened: why." and throws a MediaError carrying only that full message. Reading the file, checking for emptiness, detecting the format, opening the audio device and loading through SDL_mixer all happen in that one function. So bytes obtained some other way cannot get in, and a catcher cannot recover the cause alone. I'll split it. Open() keeps the empty-name check and ReadWholeFile, then hands the bytes to a new OpenBytes(std::vector<uint8_t>), which does the rest and closes first itself. fileName_ still supplies the fallback extension and the name in messages.

The lambda becomes a private [[noreturn]] Fail member so both paths share it. MediaError gains a constructor and reason() that keep the cause apart from the message. The existing inherited constructor stays, so other throw sites keep compiling. OpenBytes should also refuse oversized input, since the size is no longer bounded by a file read. The player keeps the bytes while the device is open, because the SDL reading handle points into them. Tests should cover OpenBytes with empty bytes, unknown data and valid data, and check that reason() matches the cause inside the message.